The UI controls header declares its own MulDiv-style rounding helper and a pixel-to-point converter. The same arithmetic is probably needed outside the UI layer. It should have a single home, so label point sizes and any other caller use one shared, tested rounding rule instead of a private copy.

Right now the controls header declares mulDiv, Windows' MulDiv with halves rounded away from zero and -1 for a zero denominator, and pointsFromPixels, which applies mulDiv to |px| with 72 over dpi. The source file implements both with long long arithmetic. TransparentLabel::pointSize is their caller here. This is general arithmetic, not widget code, so I'll delete both from the header and the source and include common/mul_div.h instead. pointSize will then call point_size with the pixel height and logicalDpiY(), and I'll update its comment to name qv::point_size.

I still need to check that common/mul_div.h matches the old behaviour exactly: rounding away from zero on halves, -1 when the denominator is 0, and the absolute value taken on the pixel height. The layout test now includes common/mul_div.h, so any test that used to call ui::pointsFromPixels or ui::mulDiv has to move over. The test should pin the documented values: 14→11, 21→16 and 48→36 at 96 dpi, and 21→13 at 120 dpi. I'll also grep for other users of the old names.